The story-video player sheet, the render preview result, and the clip and story previews each use their own rounded video frame widget. These duplicate widgets should be replaced by one shared rounded video frame. That way corner rounding and sizing behave the same in every sheet and only one widget has to be maintained.

RenderPlayerView builds its video area as a RenderVideoFrame with an 18-pixel radius. It then sets an object name, an aspect of 9:16 or 16:9, and for vertical stories a maximum frame height of 560. RenderPreviewView builds the same kind of frame with radius 14. The clip and story previews use a separate PreviewVideoFrame that takes the player in its constructor. These are probably parallel implementations of the same rounded, aspect-fitted video surface. I am folding them into one RoundedVideoFrame in the app layer, because that class has to serve both output and stories code. It takes the radius in its constructor and the player through setPlayer, so it covers both existing uses.

In this file I only swap the constructor and include the new header. The setAspect and setMaxFrameHeight calls stay as they are, so RoundedVideoFrame must keep those methods. The headers' forward declarations and the videoFrame() accessors move to the new type. The tests that reach into videoFrame() need the new include. They should still confirm the aspect and the 560 height cap for vertical renders, and still find the frame by its objectName.